Several test files carry their own private copy of the same small utility for reading a whole file into bytes, under different names (one calls it contents, another fileBytes). Two other tests each spell out the same fork-drop-to-user-65534-pipe-back-output sequence inline. The duplication makes the tests harder to read and means a fix to one copy silently misses the others. I want these shared test utilities to live in one place that every test includes, with each test calling it, while the behaviour and assertions of every test stay exactly as they are.

This file defines a file-local contents(path) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The session test next to it has the same function, called fileBytes. Every call in this file goes through contents: the save-over-hardlink and symlink checks, the short-overwrite check on the second link, the unprivileged-save probe, and the kill-during-save loop, which reads both the target and the kept .old backup plus its .path sidecar. Nothing about the behaviour is wrong. The problem is that the same helper exists in more than one copy under different names, and the privilege-dropping fork code is also duplicated in two other tests.

I'm creating a shared header, test_helpers.h, in the quillon::test namespace. It will hold readAll(path), with the same semantics as contents, and runAsNobody(callable), which wraps the fork, setgid/setuid to 65534, pipe and read-back loop. Each test includes this header alongside test_registry.h and drops its private copy. I'm leaving put/putFile alone. They are writers, their uses differ slightly, and pulling them in would widen the change for little gain. statOf and copiesIn stay local too.

At the call sites I use the fully qualified quillon::test::readAll, even though the file already has using namespace quillon. "readAll" on its own is close enough to QFile::readAll that a bare name would read ambiguously. The qualified name makes it obvious this is the test helper.

The semantics have to match exactly. A missing or unreadable file must still give an empty QByteArray, not an assertion failure, because the kill loop compares whatever is on disk against first or second, and other tests poll with QTRY_VERIFY_WITH_TIMEOUT until content appears. If readAll failed hard on open, the polling would break. runAsNobody needs to keep the child's alarm(8) and the "<could not drop privileges>" sentinel, so that a host that cannot setuid still produces a readable comparison failure instead of a hang. The two inline copies used read buffers of different sizes, 512 and 1024 bytes. Both loops read until EOF, so one size in the helper is enough. The probably-unused includes (fcntl for pipe2, for example) in the callers may now be removable, but I'll check them rather than assume.

No new test is needed. The existing assertions are the test of this refactor: every QCOMPARE keeps its expected value and only changes how the bytes are obtained. That includes the QFile::encodeName(file) comparison against the .path sidecar and the mixed-file diagnostic. The one thing to confirm is that the header is visible to every test target, probably via the build's include path, and that the helper is marked inline so that several translation units can include it without duplicate-symbol errors.